FTP test operations only receive a per-step millisecond timeout. A server that keeps sending data, or a read that never returns, can push an operation past the total test budget. Every operation, delete included, should stop once the overall test deadline passes.

Right now the delete command's Execute takes a Milliseconds timeout and passes it into the curl perform call, next to the CURLOPT_QUOTE and CURLOPT_NOBODY setup. libcurl checks its own timeout only between reads, so a fixed number of milliseconds is a weak bound. The session is gaining deadline enforcement: a transfer-info callback that aborts once the deadline is expired, and socket watching so a blocked read can be cut. To use it, every command has to hand the session the shared Deadline instead of a copied duration. I'll change the IFtpTestCommand signature to take a const Deadline reference and make the matching change in the header and in upload, download and get-file-size.

I keep the delete logic the same. Start time, command building and the SetDeleteDuration measurement stay as they are. Only the parameter and the value passed to perform change. Passing the Deadline by reference matters because the session keeps a pointer to it for the progress callback, so it has to outlive perform. The fake command in the client test now records deadline.RemainingMs(). That value drifts, so the used-up-budget test should allow a range, at most 1000 and above 900, instead of exactly 1000.